Searching the payment list is slow. A search is meant to find the payments of students whose names, matriculation or Educmaster number match, or the single payment whose receipt number is exactly what was typed. Today the exact-receipt alternative sits in the same condition as the student match, and the database engines then stop reading the matching registrations' payments through the registration index. Searches should be fast again on every engine. The results, count, paging and figures must stay exactly as they are, including when the text is a receipt number.

Right now a search builds one condition, kSearchWhere. A payment matches if its registration_id is in the set of registrations whose student's search_key is LIKE $5, or if its id is in a subquery on fee_payments by school, year and reference $6. The status and method filters are then applied on top. kSearchRows uses that condition twice, once for the count (part 4) and once for the page's ids (part 3, with LIMIT $7 OFFSET $8). The figures are put in front of it, and the desk's day-and-month row comes from a fixed string that hardcodes $9..$11 because of where the search's parameters end.

The trouble is the OR. The registration join is there so that payments are read from the registration index. With a second IN-subquery as the alternative, both engines give up on joining the registrations and fall back to a worse plan. The receipt alternative matches at most one payment, so it costs little to resolve it on its own first.

I will run a small separate statement, kPaymentByReference, which selects the id from fee_payments by school $1, year $2 and reference $3. It is its own statement, so $3 there is the receipt text. Then I pick one of two shapes. If nothing matched, the condition is only the registration match. If a payment matched, its id goes in as $8 and the condition becomes the registration match OR p.id = $8. A comparison with a single bound id should not get in the planner's way the way a subquery does. The status and method filters still wrap the whole alternative, so a receipt hit stays subject to them, as it is today. A payment that is both a student match and the receipt hit is counted once, because it is a single row under one OR. The lookup keeps the school-and-year restriction the old subquery had.

The parameters get renumbered: pattern $5, limit $6, offset $7, then an optional receipt id at $8. That moves the desk's day to $8 or $9 depending on the shape. Rather than add more fixed strings, I will replace kDayAndMonthAfterList and kDayAndMonthAfterSearch with a dayAndMonth(day) builder that numbers the day and the month's two bounds from a given start. The list uses dayAndMonth(10), as before. A searchPage(figures, withReceipt) builder gives a table indexed by figures (none, the year's, the desk's) and by receipt. The desk entry pairs dayAndMonth(8) with no receipt and dayAndMonth(9) with one.

In the caller, readSearchPage has to build the parameters in the new order, run the lookup, and push the id only when there is one. Only after that can it add the day and month, so the numbering lines up. It then picks the table entry. ListQuery now keeps the folded search text and wraps it with likeContains at call time. The "searching" test becomes whether that text is empty.

Tests should cover a name search and an exact-receipt search, both returning the same rows and count as before. A receipt hit that fails the status or method filter should be excluded. A receipt belonging to another school or year should not match. Paging should work in both shapes. The desk's day and month totals should be right both with and without a receipt, since that is where an off-by-one in the parameter numbers would show. If the project can check plans, a test should also confirm that the search reads the registration index again.